The expert script commands are documented in two places: the help text printed by orven-cli and its manual page, which gives examples pairing a script line with the log line it writes. Nothing checks these against the commands the program actually has. A command can be added or renamed and go undocumented, and an example can show a log line the command no longer writes. Users then get told wrong things. Every math and verdict command should appear in both places, and every example in the manual page should be true, with this enforced automatically.

The script command tests run single script lines through `log_of` and compare the log output, and the command tables `kMathCommands` and `kVerdictCommands` list what exists. The help text `kCliHelp` and the manual page source `packaging/orven-cli.1.in` are written by hand, so drift between them and the tables goes unnoticed. I want a test that reads both documents and holds them to the tables. That is better than generating the docs, because the manual page is prose that a person writes, and the test still catches every mismatch.

The manual page is troff. I take each example line to carry two `\f(CW` … `\fP` spans: the first is the script line and the second is its log line. Before looking for spans I strip the escapes `\-` and `\\` down to a plain `-` and `\`, because otherwise the strings would not match what the command writes. Lines without two spans are skipped. Each example is then run through `log_of`, and the result must equal the documented log line plus `\r\n`. The command name is the script line up to its first space. Duplicate script lines collapse in the map, so a repeated example counts once.

For coverage, every math command must appear as a documented example, and the help must contain the name followed by " A". I assume that is the help's argument form, and I need to check it against `kCliHelp`. Verdict command names carry the `kVerdictGate` prefix, which the help probably leaves off. So I strip the prefix and look for the bare word with a space on each side. Finally, the number of distinct documented names must equal the sum of both table sizes, which catches manual examples for commands that do not exist. The build has to define `ORVEN_SOURCE_DIR` so the test can find the file, and the test needs the `command_set.h` and `messages.h` headers.